The projection header declares the projection list, the parameter and ellipsoid dialogues, the oblique set-up, the dispatch and the 25 projection formulas. It never says which source file holds each of them. Someone maintaining it has to search the project to find a routine. The header should name, for each part, the file that defines it.

The header's opening comment describes what the module covers (the oblique-centre and origin dialogues, the forward projection, the formulas of the 25 projections) and the calling convention of the point routines. It does not say where any definition lives. The implementation is spread over several files under projection/: projlist, params, ellipsoid, oblique, dispatch, and three formula files split by family (cylindrical, conic, azimuthal). A reader could guess the file names but not exactly where each routine sits. For example, lat2disel and the Van der Grinten formulas live in the cylindrical file, and spers2 lives in the azimuthal one. I also want to say that the shared blocks are in projection/projstate.h.

I am adding a "where each part is defined" map to the top comment. This follows the same pattern going into the line-file, screen driver and PostScript headers, so the project stays consistent. Only the comment changes, not the code. The thing to check is that every name in the map really is defined in the file it is listed under. A build will not catch a wrong entry, so I need to compare each one against the sources by hand.